When a caller cancels a blocking read in a seek (through Interrupt), only the first blocked libavformat call gives up. The next blocking call in the same seek resets the read time-out and can block again. A cancel should stop the whole operation it belongs to, even when no read time-out is configured, and the next operation should start without the old cancel still in force.

Today SeekInput clears the mark by writing FLastRead = INT64_MAX straight after av_seek_frame. Interrupt sets FLastRead to 0, but that overwrite wipes the cancel. The next MarkRead stamps a fresh time, so later blocking calls in the same seek run as if no cancel had happened. The InterruptCallback also returns 0 when ReadTimeout() <= 0, so a cancel without a time-out does nothing. The shared fix makes MarkRead and EndRead leave a 0 in place, and BeginOperation resets FLastRead to INT64_MAX at the start of each reading operation.

In this file, Seek needs a BeginOperation call after the CanSeek check, so a cancel left over from an earlier operation does not abort this seek. SeekInput has to call EndRead in place of the direct assignment. The case I care about is a cancel that lands between two av_seek_frame attempts in SeekInput. The retry with the flipped backward flag should then give up at once. A test should interrupt a seek on an input that blocks and check that Seek fails without blocking. It should then check that a later Seek is not aborted by the old cancel.